When a clerk submits a payroll to Revenue and the company's ROS digital certificate is not set or its file is missing, the clerk first has to confirm "Continue with Submission?" on the statutory question, and only after saying yes is told that the certificate is missing. That order wastes a decision and is confusing. The certificate should be checked before anything is asked. An unset certificate gets "Digital Certificate File not specified" and a missing file gets "File not Found" with the path, both captioned "ROS Digital Certificate". Only a set, present file should lead to the statutory question.

Right now the submit path in SubmitPayrollController puts up the "Statutory Submission to Revenue" confirmation first. The certificate in the SubmissionExchange's certFile is checked only once the clerk has agreed. So a clerk with no certificate, or with one that points at a deleted file, is asked to commit to a statutory submission that can never go ahead. The cause is only the order of the two steps. The certificate check does not depend on the clerk's answer, so it can run first. I want to move the check ahead of the question and keep the wording and captions of both warnings as they are. The warnings already exist, so moving them is smaller than writing a second pre-check, and it keeps a single source for the messages.

There are three cases to cover. An empty path should give "Digital Certificate File not specified". A path that does not exist should give "File not Found", then CRLF, then the path. In both of those, submit returns false after exactly one prompt and nothing is written. A path to an existing file should go straight on to the statutory question, and declining it must still stop the run. I should make sure the existence check works on the path as given and does not silently resolve it against some other directory. I also still need to check whether other callers rely on the old prompt order.

The test loops over all three cases with a fresh ScriptedPrompter and controller each time, after prepare() has succeeded. For each case it asserts that submit() returns false, that exactly one new prompt appears with the expected text and caption, and that no scripted answer is left unused. At the end it asserts that PRSHead stays empty. The present-file case writes a small file with std::ofstream, so the test needs to include fstream.